The engine command handlers (tool buttons, stroke cuts, splitting parts, page turning, quick buttons, menu and magnification changes, text editing, carrying parts, the tool panel) all reach the editing engine through a process-wide global, not through the main form they are built with. That hides a dependency, ties every handler to a single engine instance, and keeps them from being exercised against a different or absent engine. They should use the engine the main form provides. Behaviour must not change: with no engine every command does nothing, and with one they act as today.

Today the TEngineCommands constructor registers its handlers with the dispatcher, and most of them are captureless lambdas that test the global TmExeDM and then call into it. A few already capture this, because they need Main.Viewport() or Main.InShownBoard(), but they still read the global for the engine itself. CutStroke does the same. The object is built with a reference to TMainForRunF, yet the thing it mostly drives never comes through that reference. The neighbouring command groups (editor commands, part placement, board repaint) are moving off the global in the same way, so this file has to follow or it will be the one place still tied to the old access path.

The fix is to ask Main for the engine each time a handler runs, through its engine accessor, instead of reading the global. That means every lambda that touches the engine must capture this. I fetch the pointer inside each handler, not once in the constructor, because the handlers are registered once and may run while no engine exists or after it has been replaced. Caching the pointer at registration would keep a stale or null value. A handler that makes one call gets an if with an initializer. One that makes several calls, such as ShowToolButtons and SplitPartsAlongLine, binds a local engine pointer first and returns early when it is null, so it does not ask Main again for every call.

In SplitPartsAlongLine the old code tested the global twice, once for the split and once before invalidating the front image's bounds. With a single local pointer and an early return, the behaviour is the same: nothing happens without an engine, and FrontImage is still checked before InvalidateBoardRect. In ApplyMenuChange I now test the engine before Main.InShownBoard. That only changes the order of two side-effect-free checks, and the call still goes ahead only when both pass.

CutStroke needs the most thought. It tested the global on entry, ran the cut, and then tested it again before popping up the quick buttons at the pointer's last point. With a local pointer taken on entry, the second test is redundant as long as the cut itself does not tear down the engine object. That is probably the case, since the engine performs the cut on itself, but it is worth confirming in CutClosedStroke and CutOpenStroke before I drop the recheck. The SelectedPart() check stays, because a cut can leave nothing selected. SelectedPart() remains a free function here, and so does OpenToolPanel, which now takes the engine by reference from the local pointer rather than dereferencing the global.

The undo and redo registrations and the rest of the constructor past these handlers stay as they are. The sibling files need the same treatment in step. Their lambdas gain this captures, and helpers that read the global, such as CarriedPart in the repaint code, take the engine as a parameter instead. After that I should search for any remaining reads of the global in code that has a Main to hand.

A test should pin down both states. With Main reporting no engine, dispatching each engine command must do nothing and must not crash. With an engine present, each command must reach that engine with the argument it was given, for example the swipe direction from Argument.Number != 0 and the stroke action number passed to the closed or open cut. For cuts, the quick buttons should appear at the last pointer position only when something ends up selected.